Several source files each carry their own private copy of the same small helper that looks up a localized string from the main bundle. The copies are identical but scattered. Any future change to how strings are localized would have to be made in each copy, and a missed one would leave alerts and labels out of step. Every file should use one shared lookup for localized strings, so user-facing text in alerts, action sheets and placeholders resolves the same way everywhere.

In this file, an anonymous-scope function named `localized` wraps `platform::Bundle::main().localizedString(key)`. The proximity alert in `proximityCheckPassedForPoint` uses it for its title, its message and its two buttons, "Show Me" and "Never Mind". The same wrapper appears word for word in the radius sheet code, in the other main view controller source that builds the search placeholder and the update alert, and in `StylesAndLayers`. That last file has an anonymous namespace that holds only this helper.

I am deleting every copy and calling `platform::localizedString` directly. It belongs in the platform layer next to `Bundle`, and it returns the same bundle lookup. I would rather not put one copy in a shared app header, because localization is a platform concern, and every caller already uses `platform::`. Before I switch the callers over, I still need to confirm that `platform::localizedString` exists, or add it, with a signature that takes the same `const char*` keys. The radius code passes a computed key, `leadKey`, and a ternary result, so both must compile.

Nothing about behaviour should change. The keys stay byte-for-byte the same, including trailing spaces such as "Please Select Map Style. ". The Show Me lambda keeps its weak-self capture and its zoom-and-select calls, and only its formatting moves. The leftover empty anonymous namespace in `StylesAndLayers` can stay for now. A test can pin down that the proximity alert's title, message and button titles equal what the bundle returns for those exact keys, and that pressing Show Me still selects the nearest point.